Frames are drawn on another thread, while model changes come from the UI and the train worker without waiting for the frame. Starting or stopping trains, adding or removing vehicles, loading, saving, clearing or resizing a layout, block load/save, light settings and releasing shared items can therefore change data a frame is reading. These changes should wait until any frame in progress has finished, so that drawing never sees a half-changed model.

Today CTrainControler::stop takes only stepLock_ before it calls stopOrBrake on every vehicle. CTrainControler::start unblocks vehicles and resets their positions with no lock at all. A worker that is still braking from the last run can be inside a step while start runs, and neither method keeps out the renderer. Shared item release used to depend on an injected RenderLockRunner that callers had to install, and if none was installed it ran unguarded. I am dropping that runner and using a single process-wide render lock instead, held through a scoped platform::RenderLockGuard. The same guard goes into every entry point that mutates the model.

The ordering matters. If start or stop took stepLock_ first and then the render lock, while a worker step did the reverse, the two could deadlock. So every blocking take acquires the render lock first and the step lock second. The worker's step path probably needs checking against this rule. In start, stepLock_ is held through a unique_lock that I release before the thread is created, but the render guard lasts for the whole call. That means launch runs under the render lock, so the new worker must not need it right away. Because the lock is recursive, the nested guards, such as addVehicle called from inside readFile, stay harmless. The test should hold renderLock() on one thread and check that releaseAllItems on a second thread waits until it is unlocked.